Opening a card file, whether at start or later through handed-over arguments, reads the file on the UI thread. A large or slow file can freeze the window until it has been read. The file should be read in the background so the window stays responsive, and the editor should appear once the card is ready. The open request should count as handled whenever the window has a Templates tab. A file that cannot be read should still produce exactly one alert.

Right now AppDelegate::openCardFile hands back whatever CardOpener::openFile returns, which is a synchronous result. So the existing test in the OpenCard suite can call handleArguments and at once take navigation->topScreen() as an EditorVC. I am moving the read off the UI thread. After that, the only failure openCardFile can know about up front is a missing Templates tab. It returns false in that case and true otherwise, and any read error is reported later through the alert presenter. I don't want to make the caller wait for the read or thread a callback through handleArguments. That would put back the coupling I am trying to remove. The header comment on openCardFile has to state this new contract.

The test then has to stop assuming the editor is pushed synchronously. For the first open, it should wait until the top screen is an EditorVC, and only then wait for the template to load. For the reopen after editing the text to "Lena is 8!", the old editor is closed and a new one arrives later. Holding a pointer taken immediately after handleArguments could give the wrong screen, or one that is about to go away. So the whole check goes inside one waitUntil: the top screen is an editor, its template is loaded, its card has elements, and the first element's text is the edited one. The check on elements guards first() against an empty card. The test should still pin that only one card file is kept and that the stack holds two controllers.